A crash report writer without nameless files writes under a hidden temporary name, and its lock lasts only while a descriptor table holds that file. If the writer is a clone child sharing its table (CLONE_FILES) and gets killed before naming the file, the surviving parent keeps the lock. Later enablings then never clean the leftover file. Such leftovers should be removed, as they are for any other ended writer.

openTemporary draws a random hidden name in the data folder, opens the file and marks it as being written. It keeps the file's lock as long as any table holds the descriptor. When another process shares the writing thread's table, killing the writer does not close that descriptor. The lock outlives the writer, so the next enabling takes the file for a living writer's and leaves it. The fix is to give the writing thread a table of its own before it opens anything. descriptor_close_copy already holds that logic inline (close_range with CLOSE_RANGE_UNSHARE, else unshare once the probe allows it), so I move it into a shared descriptor_table_make_own and call it from both places. For close_range I use ~0u bounds, which unshares the table and closes nothing. The new helper also probes close_range before using it.

If no own table can be had, openTemporary still makes the file and ignores the failure, because a report matters more than the cleanup. The test runs both plain abort and a "fork-files" child whose parent then crashes too. It asserts that an enabling removes only the hidden files of ended writers. It keeps a write end of the fifo open so that one writer ending does not look like the fifo closing, and it reads one byte per writer that comes to name its report.